Reports and lists that read the database from a background thread need their own read-only connection to the same file, on its own thread. Today a Database can only be the default connection, and it runs the schema steps. Background reads should see committed rows while the window's connection writes, and must never modify the file.

Right now a Database always lives under QSqlDatabase's default connection name. The destructor removes that name unconditionally, and the only way in is initialize(), which brings the file's schema up to date. A second instance on another thread would clash with the window's connection and would rerun setup it has no business doing. So I'll store a connection name in the object, defaulting to the default connection so the existing path doesn't change, and have the destructor remove whichever name the object holds. That also releases a reader's named connection cleanly.

The new entry point opens a file the window's connection has already prepared. It opens read-only under a caller-supplied name, skips the schema steps, and sets a busy timeout so a write in progress doesn't fail it at once. With write-ahead logging it should read the last committed rows. On a failed open it records the error where initErrorText() finds it. I'll keep the page cache small, since these reports mostly scan and the OS caches the file anyway. The connection has to be opened, used and destroyed on one thread. Tests should run the same totals on a reader thread and on the window's connection and get identical results.